The seam optimiser is slow on large lightmaps. Each try of a stitching texel re-samples both sides of every point it touches, even though only the side that reads that texel can differ. Tries should get cheaper while producing exactly the same pixels and pass counts as today.

Today OptimizeSeamBasis already skips texels whose points read nothing that changed since they last stayed put. Its check is the plain OptimizeSeamBasisEveryTexel, which tries every texel in every pass. The optimiser's TryTexel steps luma down, then up, sets the live pixel, and calls Cost. Cost adds the squared distance from start to the mismatch at the texel's points, bilinearly sampling both pages for each point every time. A point reads the texel on side A, side B or both, so the other sample is the same as before. I plan to keep each point's two samples and refresh only the sides that read the texel. The points never move, so their taps can be worked out once.

I'm splitting the optimiser into a pixel/taps holder with SampleA and SampleB. The header comment should list both shortcuts and call the reference the plain form: every texel, every cost sampled afresh. The stored samples must stay in step when a try is rejected and the pixel is restored, and a point whose two sides read the same texel needs both refreshed. Bitmap::SampleBilinear probably needs to move out of the .cpp (inline?) for speed; I'll check its callers. A test should pin down that both forms give identical pages and pass counts on random bases, including points that read one texel from both sides.